Two display faults need fixing. In the playlist, each row is forced to a fixed height even when the font needs more, so the bottom of the text is clipped: an underscore in a file name such as "夏の花火_テスト動画.avi" shows as a blank, and descenders in letters like g, j, p, q and y are cut off. Rows should be at least as tall as the font's text. Separately, in the main window, Panel1 with its line masks must sit above the RealMedia picture, with the info text on top. Both should be covered by tests.

The playlist's FixedRowDelegate returns a size hint whose height is always the fixed value, whatever the font asks for. When the font's ascent plus descent is taller, the lower part of each glyph falls outside the row. The delegate is changing to take the larger of the fixed height and option.fontMetrics.height(). In this test file I want a check that really fails on clipping, not just a height comparison. So the new test sets the playlist to one name plus a filler entry, lets events settle, and asserts that the first row's visualRect is at least QFontMetrics(list->font()).height() tall. It then grabs that row from the viewport and compares images: an underscore name against the same name with a space, and "gjpqy.avi" against "aaaaa.avi". If the row cuts below the baseline, each pair renders the same and the test fails. The pointer and playlist-window tests that expected a row height of exactly 12 will change to at-least-12.

For the main window, the RealMedia picture (real1) is currently created after panel1, so its native window probably stacks over panel1's line masks. stackUnder does not restack native windows, so creation order is what counts. real1 will be created before panel1. In MainWindowChildrenAreAsDesigned I pin the order by the indices in win(Win::Main)->children(): RealAudio1 comes before Panel1, and Panel1 comes before Edit2. The new playlist test needs QListView for findChild, hence the new include.

The other edits in the same change (utility window type on show, zoom in device pixels) need no test in this file.